An All Relatives diagram has no single place that says how many generation rows its layout must provide. Callers each have to work that out from the generation counts and the layout options, and they can disagree. One query on the diagram settings should give the answer, consistently.

The settings class keeps m_ancestorGenerations and m_descendantGenerations for each diagram type and swaps them with LoadTypeGenerations and StoreTypeGenerations. Nothing in it turns those counts, plus m_fixedGenerationSize, m_gapsAtTop and m_countDownFromTop, into the number of rows an All Relatives layout needs. I'll add a const accessor, GetRelativesGenerations, declared next to the load/store pair, so the rule lives in one place instead of being rebuilt at each call site.

For any type other than kAllRelativesDiagram it returns 1. With a fixed generation size and no gaps at the top, the rows follow the generations up. When counting down from the top with fewer generations down than up, the rows follow the generations down plus one. Otherwise they follow the generations up. Every All Relatives result is clamped to at least 2, so I need std::max and the algorithm include. Tests should cover each branch, including the clamp when the counts are 0 or 1. They should also cover the boundary where the generations down equal the generations up, which falls through to the generations up. Existing layout code probably should switch to this accessor, and that still needs a look.